Exported essay-paper PDFs have two problems. First, with the current Song-style font choice, some characters are drawn from Noto CJK glyphs that the PDF text layer records as Kangxi radicals rather than the ordinary characters (小, 二, 文). Text copied or searched out of the PDF then does not match the essay. Second, the punctuation squeezed into a character's cell looks off: it is too large and sits low like a full stop. It should look the way a writer squeezes marks in by hand, small and against the cell's right edge.

PaperFont currently asks SubstituteFamilies for the families that stand in for "宋体" and renders everything in them. Judging by the reported problem, that list resolves to Noto CJK on these systems. Those fonts map some Kangxi radical code points onto the same glyphs as common characters like 小, 二 and 文. When Qt writes the PDF, the text layer's reverse mapping names the radical, so copy and search yield the wrong code points even though the page looks right. I don't want to touch SubstituteFamilies itself, because other rendering probably relies on it. Instead, the paper font names its own families directly: AR PL UMing CN first, since it does not share glyphs this way, and Noto Serif CJK SC behind it as a fallback. That makes the Fonts.h include unnecessary here. It is still worth checking whether anything else in this file used it. If UMing is missing, the Noto fallback brings the radical problem back. That is acceptable, but I should note it in a comment.

For squeezed marks, PaintCell draws the character centred in the left 70% of the box. Today it draws the marks from 55% across and 35% down, top-aligned, at 0.6 of the character size. I'll shrink them to 0.5 of the character size. I'll also place them in a rect starting at 62% across and 25% down, a full cell width wide, and centre them vertically. A full-width rect means that when two marks are squeezed, the second runs past the cell into the margin, the way a hand would write it. This is intended, and the comment should say so.

A test should export a PDF with 小, 二 and 文 and check that the extracted text contains those characters rather than radicals, when UMing is installed. For the squeezed cell, a rendering check should confirm the marks stay to the right of the character and that two marks spill outward instead of wrapping.